The results can now come in two arrangements: the usual indexed list, and a table with a "File" column. Only one is shown at a time, in the same place. Today the results view is fixed to the one list it was built with. It cannot switch to the other arrangement without building a new widget. The view should show whichever list is current, in that same widget. Column widths, header repaints and the two-way sync of the selected row must keep working after each switch. No signals from the list that was replaced should reach the view.

IndexedRowListView holds its list as a reference, m_list, and calls setModel(&list) once in the constructor. The constructor also sets up every connection: column widths on columnWidthChanged, header repaints on headingChanged, widths for new columns on columnsInserted, and the two-way link between the selection model's currentChanged and the list's selectedRowChanged. Three of these capture this and read m_list. Because a reference can't be reseated and the connections are made only once, the view is tied for life to the list it was built with. That is the cause. Now the main window has a second IndexedRowList, m_table, and an arrangement object that decides which of the two is shown. The view has to follow it.

I'll turn m_list into a pointer and move the model setup and the connections out of the constructor into a private connectList(). The constructor keeps only the widget setup (grid, scrolling, header flags) and then calls connectList(). A public setList(list) returns early if the list is already the current one. Otherwise it disconnects what was made for the old list, stores the new pointer and calls connectList() again. To disconnect precisely, every connect result goes into m_listConnections, a QList<QMetaObject::Connection>. I prefer this to calling disconnect(oldList, nullptr, this, nullptr): that would also break any other link between the old list and the view. It would also miss the currentChanged connection, which lives on the selection model, not on the list.

The selection model is the subtle part. Each setModel call gives the view a fresh QItemSelectionModel. The view does not delete the old one, so I take selectionModel() before setModel and call deleteLater on it afterwards, once the new one is in place. The currentChanged connection then has to be made on the new selection model inside connectList, and recorded like the others. That way a later switch disconnects it as well, even though the old selection model is about to be destroyed anyway. The column widths are reapplied from the new list's columnWidthTwips for every column, because the two arrangements have different columns and widths. keyPressEvent's Home/End handling and the list() accessor just switch from reference to pointer syntax.

Edge cases: setList with the current list must not tear down and rebuild anything, hence the early return. Calling deleteLater on the constructor's first pass is harmless: a QTableView is probably created with a default selection model and no model set, and that one should go too, which the null check allows for. The selectedRowChanged handler must read rowCount and index from the list the pointer now holds. If it captured the old list, the view would compute selection from the wrong rows.

Other holders of the results list need the same move from reference to pointer with a setList: the results actions (with an any-cell filter flag for the table, and a clear-all hook), the Excel export and the progress text. The main window's arrangement callback calls all four setList methods together, so they always agree on the list that is shown.

A test should build the view on one list, call setList with a second, and then check several things. The model is the second list. A columnWidthChanged or selectedRowChanged on the first list no longer affects the view. The same signals on the second list do. Changing the current index updates the second list's selected row and leaves the first list's alone. Switching back and forth more than once should also keep exactly one live set of connections.